The database tool (schwellwacht-datenbank) cannot connect to the database over an encrypted link. The stations and the evaluation service now read a [DB_TLS] section in their settings. The tool still ignores that section when it reads Einstellungen.ini, and no command-line option requests TLS. Admins running status, upgrade, backup or restore against a server that requires TLS therefore have no way to connect. The tool should take TLS from the settings file, or from explicit options, and say when a connection is encrypted.

Today readSettings fills a DatabaseTarget with server, port, database, user and password from the settings file, plus a note saying which file the connection came from. It never looks at TLS. ResolveTarget then lays the command-line options over that target: port, socket, database and user. Describe prints "database on host:port or socket as user" with no sign of encryption. The cause of the gap is simply that the tool's target has nothing to carry TLS. I want one shared reader for [DB_TLS], DatabaseTlsSettings::Read, so the tool reads the section exactly as the stations do. I don't want a second parser here.

The reader reports problems instead of throwing. I throw only when the settings file was named explicitly. When the tool merely falls back to the Einstellungen.ini beside the program, a broken TLS section should not stop the admin, who can still override it. The note and Describe both gain a TLS marker, so the output shows what will actually happen. In ResolveTarget, --socket clears any TLS that came from the file, because the server's own socket does not cross the network. An explicit options.Tls is applied after that, so a deliberate --tls-ca still wins even together with --socket. The main program builds options.Tls from --tls-ca, --tls-zertifikat and --tls-schluessel. It must refuse certificate or key options given without a CA. Probably it also needs a check that certificate and key come as a pair.

Tests should cover several cases. A named file with a bad [DB_TLS] must be refused with its path in the message. The default file must not be refused for the same fault. --socket must drop TLS taken from the file, while --tls-ca must override it. Describe must show "(TLS)" when TLS is required.